The selection test makes its scratch tree by hand with mkdtemp under /tmp, sets its modes itself, and removes it only on its last line, so any fatal assertion or early return leaves a directory behind. The other suites do the same thing in their own slightly different ways. The test also still passes an error string into selectMachine, while selectMachine now returns its result or an error. The test should follow that form and keep the same checks. Its scratch directory, still readable, searchable and writable by other users, should always be cleaned up.

Right now selectionLog declares a std::string error, calls selectMachine(options, directory, error), and checks the returned unique_ptr, printing the error if it is empty. The missing-image case works the same way: it expects a falsy return and then searches the out-parameter for "missing.json". The test body makes its root with a fixed "/tmp/smc-selection-XXXXXX" pattern and mkdtemp. It gives the root owner_all plus others_read, others_exec and others_write, because the unprivileged run has to reach the fake applesmc tree. It calls fs::remove_all(root) only at the very end. Any ASSERT that fails in between returns from the test early and leaves the tree in /tmp.

For cleanup I am putting the shared scratch-directory helper from the test support code in place of the hand-made setup, the same as in the gate, stress, fault and foundation fixtures. Its destructor removes the tree on every exit path, so the trailing remove_all goes away. I pass it "smc-selection" and only the extra bits: others_read, others_exec and others_write. Owner access is probably supplied by the helper itself, as in the other callers that add only group and other bits. I keep root as a reference to its path, so every later path expression stays as it is. I do not use the shared "reachable by everyone" constant, because this test also needs others_write and that constant seems to cover only read and exec.

For selectMachine, the result now holds either the machine pointer or an error that carries a message. In selectionLog I check that the result holds a value and that the pointer is non-null. The failure message reads error().message only when there is no value, because reading error() on a success would not be valid. In the missing-image case, error() may only be read on a failure. So the old EXPECT_FALSE becomes ASSERT_FALSE, followed by a search of missing.error().message for "missing.json". I capture the result before calling GetCapturedStderr, so the check that nothing reached stderr for an image that fails to load stays in the same order.

What the test continues to cover is unchanged: a start line naming the simulated image, and the exact start lines for the applesmc driver, an absent driver, and the permission-denied case. It also still checks that a missing image produces an error carrying the file name rather than a log line. The new part is that the scratch tree is gone even when one of these checks fails partway through.